The served-simulator test keeps its own private steady-clock nanosecond helper, and other tests probably carry copies of the same thing. I want the real-time helper the tests rely on to live in one place, so that every test reads time the same way and a fix only has to be made once.

Right now this test file defines a local SteadyNs() that casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds as a uint64_t, and it includes <chrono> only for that. The rest of the file, including Say and kWord500k, does not depend on how the helper is written. Other tests probably have near-copies of it. I am going to use the shared test support header, simulator/tests/support/RealTime.h, and pull the name in with using test::SteadyNs. That way every call site in the file stays exactly as it is, and I avoid qualifying each call.

Once the local definition is gone, <chrono> has no remaining users here, so it goes too. I still need to confirm that the shared SteadyNs returns uint64_t and reads the steady clock. If it did anything else, deadlines and waits in this test would change without any warning. Nothing here needs a new test. The existing served-simulator test should build and pass unchanged, and that is the check that the swap worked.